Today the library reports only which container a file is, not what codec its audio holds, and an M4A file does not say whether it is AAC or ALAC. We want each file's content format detected, so that the format can be reported alongside its tags.

Today TContainerRead carries a decoder, two flags for what to look for (WantTags, WantDuration), the tag fields found and the duration in milliseconds. It says nothing about the codec, so no container reader can pass on the audio format. I give it a format result that starts as TContentFormat::Unknown, and a WantFormat flag. The MP4 reader walks the audio track's boxes only when that flag is set, because reaching the sample description takes extra reads. Other readers fill the format from what they meet anyway, which keeps the struct's promise that nothing is read that was not asked for.

WantFormat defaults to true and WantTags stays true. A caller that wants only the format sets WantTags to false and reads Format afterwards. The MP4 reader has to handle an stsd box that is too short or has no entries, and it gives Unknown for any codec other than mp4a or alac. Tests should check AAC and ALAC M4A files, an MP3 file behind an ID3v2 tag, and an MP4 file with no sound track.